The sim command refuses a setup whose PWM frequency the simulation cannot run, meaning 0 Hz or anything above 200 kHz. The other commands that run tests on the simulated drive, such as dc-voltage, do not refuse it. They start the test and grind for minutes per second of drive time. They should refuse it up front with the same message and exit status. Nothing should be written and the setup should be left untouched.

Today the check sits inside RunSim. After building the simulated axis, it computes 1/PwmPeriod_s and fails with kExitBadSetup unless the result is above 0 and at most kMaxSimulatedPwm_Hz (200e3). The message names DSP_freq, PWMPER and the resulting frequency. A test command like dc-voltage gets its drive through MakeSimulatedAxis too, probably, but never passes through RunSim, so a huge DSP_freq runs unchecked. Rather than copy the check into each command, I'm moving it into MakeSimulatedAxis. Every caller already treats an empty result as "problems printed". I'll update its comment to say it also returns nothing for a PWM above 200 kHz or at 0 Hz. The constant and the message text move with it. Callers still need a look to make sure each maps the empty result to exit status 3 and not to some motor-file code.

The new test raises DSP_freq's max in the setup file to 1e15 so the value passes range checking. It then runs dc-voltage with --set DSP_freq=1e14. It should pin down status 3, the "; the simulated drive runs PWM frequencies above 0 up to 200000 Hz" text, no out.json, and an unchanged setup file.